The blit tests cover the real screen only when the build defines a special macro. Without it they run against the two canvas outputs alone, and the pixel-fill benchmark measures a DIB-section imitation of a screen output. Because nobody sets that macro by default, blits on the Direct3D back buffer are rarely checked. The tests and the benchmark should always exercise the real screen, so that regressions there show up in every run.

At the moment the blit test file wraps the screen, window, events and gadgets includes in an ONEBOX_BLIT_ON_SCREEN guard. The ScreenTarget class, the screen_ member, and the Open and Close calls in SetUp and TearDown sit under the same guard. So a default build checks only the plain and DIB-only CanvasTarget outputs. The screen target, which drives the back buffer in window 0 the way the main routine opens it, is compiled out. The pixel-fill benchmark has the same split under ONEBOX_PIXEL_FILL_ON_SCREEN, where the fallback is a hand-built screen-kind output over a 32-bit DIB section.

I want to remove the guards completely instead of turning them on by default. A fallback that is never taken only rots, and the DIB imitation tests callbacks that no real screen output uses. Once the guards are gone, SetUp always asserts that screen_.Open() succeeds and puts the screen first in targets_, so "the program's own output first" holds in every run. TearDown always calls screen_.Close(), after ending any active drawing. In the benchmark the DIB-section code path goes away and only the Direct3D 9 TARGET is left.

The cost is that the tests now need a machine that can create a window and a screen. On a headless runner, SetUp will fail with "window 0 with a screen inside" rather than skipping quietly. That seems acceptable, since hiding the failure is exactly the problem I am fixing. I still need to check that the build system no longer defines the two macros and that nothing else refers to them. The tests should confirm that every blit case gives matching results on all three targets, screen included.